Every binding call that takes a signal pays per-call overhead even when nothing unusual happens. mk_expression and the basic-assign binding copy each signal identity out of its converted operand into a local before using it. They pay this even when the operand is already a signal and no constant needs to be made. Callers that build large models make many such calls, so this cost adds up. Signal operands should be used in place, with behaviour unchanged.

Right now mk_expression declares sig_a and sig_b as HcpIdent values. When an operand is a signal it copies *a.ident() or *b.ident() into them. When an operand is an int it stores a constant made by make_const_val, or by make_shift_amount_const for b under BitwiseShl and BitwiseShr. The copy is wasted work in the common case where both operands are signals. I want sig_a and sig_b to be const references. A signal reference binds straight to the operand. A made constant needs storage that lives as long as the references do, so I hold it in one std::optional<HcpIdent> named made_const and emplace into it. Only one slot is needed because the existing comment already says at most one of the two is an int. I keep the if-chain for sig_b as an immediately-invoked lambda returning const HcpIdent&, so the reference can stay const and the order of the branches stays as it is. There is one edge case. The shift branch reads sig_a through selected_width. That is fine because sig_a is already bound, and emplacing into made_const only happens when b is an int, which means a is a signal, so nothing sig_a points to is replaced.

The py_gen_basic_assign binding gets the same treatment. Its source_range should become a const computed from whether src is an ident. Tests should check that expressions with two signals, a signal and an int, and an int shift amount still produce the same expressions, widths and int-cut warnings.